Fitting the linear-mean models (LV and KL) over every index of a data set is slow. Much of the work goes into searches that creep along a ridge towards the exponential limit, and that limit's record replaces the interior fit anyway. The exponential limit is also fitted by a general two-parameter search from several starts, even though it has a simple structure. I want each index to be fitted with much less work, and with no larger shortfall against the oracle's supremum when the check-fits sweep runs over the bundled data sets.

Today, for each index i, PrepareLineFit calls FitWindow for the interior first. FitWindow screens the defined start and each model start with at most kScreeningBudget iterations, keeps the best, and then polishes it with the full settings.maxIter. After that, FitExponentialLimit builds a WindowModel around ObjectiveExponential and runs the same FitWindow machinery from four starts to get the limit. The interior search has no idea what the limit scores. When the likelihood's supremum lies at the limit, every start runs its whole screening budget along the ridge, and the polish then spends the full budget on the same ridge. That last step is the expensive part, and it buys nothing, because BestOfLimits prefers the limit whenever the limit is not below the interior.

The exponential limit does not need a 2-D search. For a fixed ratio e^u between the end means, the best overall level has a closed form: level = sum x(j)/l(j) / n, and the profile value is n ln level + sum ln l(j) + n. That leaves a 1-D problem in u. I will grid it over −30..30 in unit steps with GridMinimise1D and refine the best point to a relative 1e-10. I build the line as w0 e^(−u/2) + w1 e^(u/2), with the weights taken as exact integer ratios so the end values are exact. I accumulate the log terms with LogSum. The limit is only compared against the interior, so its search does not need to follow the user's settings, and FitExponentialLimit drops its scale and settings parameters. The header comment must state the new precondition: the times at both ends must be positive. I also map any non-finite profile value to infinity so the grid steps past it.

With the limit computed first, its log-likelihood can go into FitWindow as limitLogLhd. The header comment documents −infinity as the value to pass when a model has no limits, and I still need to confirm that LimitWins then never stops a search early. I run each search in stages. The first stage gets a small budget, kScreeningStage for the screening searches and kScreeningBudget for the polish. If that stage ends by IterationBudget and its log-likelihood is below the limit's, I stop there. Otherwise, if it ended by IterationBudget, I resume from the point where it stopped, with the budget less twice its iterations and evaluations. Each iteration recomputes its Hessian, so resuming takes the same steps that one long search would. The comparison has to use the true log-likelihood, −fx minus an offset. The offset is 0 for the defined start, which runs on unscaled data, and i ln scale for the scaled starts. I hoist that offset so the final logLhd uses the same value.

A second saving comes in the loop over model starts. If a start converges to the same point as the current best, the remaining starts would most likely find that point again, so I break out of the loop. The parameters enter the objective squared, so SamePoint compares |x| componentwise and fx to a relative 1e-6. It only accepts two searches that both terminated as Converged.

I considered simply lowering the polish budget everywhere. That would cut real interior optima short as well. Gating on the limit only stops the searches whose result would be discarded anyway. I also need to check the other callers of FitWindow and pass them the highest limit value, using a HighestLogLhd helper over their limit records. The evaluation counts still add the limit's grid count to the interior's.

For testing, the check-fits sweep should show no new rows short of the oracle and the same outcome counts. The exponential limit's means and log-likelihood should match the old 2-D fit on the bundled data. Evaluation totals should drop on ridge-bound indices. To make targeted reruns cheap, I will also let check-fits take data set files as arguments.